The function that restores the newest backup set has grown long and hard to follow. In one body it reports each galaxy that was put back or was already as before the fix, gathers a line for each galaxy left behind, notes whether any galaxy failed, and renames the set as restored. The same kind of tidying is going on elsewhere, where the end of a fix is being split out on its own. This work should be pulled apart into clearly named pieces, with exactly the same messages, counts, renaming and retry behaviour as now, so the restore flow reads plainly and is easier to change safely.

Right now `restorenewest`, once it has a `SetRestore` for the newest set, walks `restore.galaxies` inline. For `restored` it reports "Restored " plus the path. For `alreadyold` it reports "Already as before the fix: " plus the path. Both count toward `back` and skip the rest of the loop. Any other outcome sets `retry` if that outcome is `failed`, and pushes `leftline(galaxy)` into `left`. After the damaged-set note and the summary text, if no galaxy failed, it builds the marked name by cutting `zipending` off `set->path` and appending `restoredending` and ".zip", then calls `fs.rename`. A `Failure` from the rename goes into `left` as its message. The work is correct. The trouble is that it sits in the middle of an already long function, so the control flow around the damaged-set note, the summary and the box is hard to see.

I'll lift the two chunks into helpers in the anonymous namespace, next to `leftline` and `boxedlines`. The first, `reportgalaxies`, takes the restore, the UI and `left` by reference, and returns the count and the retry flag as a `std::pair<std::size_t, bool>`. That needs `<utility>`. At the call site I'll unpack it with a structured binding into `const auto [back, retry]`. The second, `markrestored`, takes the file system, the `BackupSet` and `left`. Because it takes the set by reference, the caller passes `*set` and the body uses `set.path` instead of `set->path`. The `if (!retry)` guard stays in `restorenewest`, under its existing comment about a set with a failed galaxy staying the one a later restore takes. That decision belongs to the caller's policy, not to the renaming.

I considered returning `left` from the first helper, or bundling everything into a small struct. But `left` keeps growing after the loop: the damaged-set line and possibly the rename failure are added later. Passing it in by reference keeps one vector and keeps today's order of lines, galaxies first, then damage, then rename failure. A pair is enough for two values, and naming them at the binding keeps the call site readable without adding a new type.

The order of things matters, and it must come out the same. The galaxy reports still come before the damaged-set line and the summary. The rename is still attempted only when no galaxy failed. A rename failure still makes `complete` false, because it lands in `left` before `left.empty()` is checked. `back` is still counted only from restored and already-old outcomes, so the summary's numbers don't change. `back` and `retry` become const, which is fine because nothing after the loop changes them. The other edits going on alongside this, such as splitting `endfix` out of `Galmend::fixgalaxies`, are the same kind of tidying and don't touch this path.

Tests should pin down the behaviour, not the structure:
- A set with one restored and one already-old galaxy gives both report lines, is renamed with the restored ending, and counts as complete.
- A set with a failed galaxy is not renamed and reports the galaxy's left line.
- A set whose rename throws puts the failure text into the left lines and is not complete.
- A damaged set lists the galaxy lines before the damage note.